Several schedule windows each keep their own copy of the same colour values: light grey for computed boxes, silver, yellow and magenta for code boxes. Some are local constants and some are bare hex literals. When they drift, the forms stop looking alike. Each form should take these colours from one shared set, so the look stays consistent and can be changed in one place.

The capital-reserve form currently defines its own kLightGrey constant as 0x00E0E0E0 in its anonymous namespace. It uses it for the read-only boxes made by its helper lambda and for cells in the balance column and totals row (c == 4 || r == 4). It also passes a raw 0x00FF00FF to vbColor for the magenta company-code box. Forms 6, 7, 13 and 16 each redeclare the same kLightGrey, and each also declares kSilver or kYellow, and Forms 6 and 7 repeat the bare literals too. So the duplication is the problem, not any single value.

Rather than hoisting one form's constants into a header under the same names, I'd give the project a small shared palette namespace (lightGrey, silver, yellow, magenta) next to vbColor. I'd write each value in the same 0x00BBGGRR form the forms pass to vbColor now, so no colour actually changes. Then this form drops its local constant and uses palette::magenta and palette::lightGrey. The header it already includes for vbColor probably needs to carry the palette, and that still needs a check. A test or a visual check should confirm that the colours each box ends up with are the same as before, especially magenta, which must not swap channels.